Errors that quote a word from the user's line, such as an unknown zone, unit, function or currency, each build that quoted name in their own way. One rule should decide how such a name appears in every one of these errors, so the messages stay consistent.

In ZoneExtractor::eval, each zone-like word that names no known zone and does not overlap a match already found becomes an UnknownZone error. Its payload is built directly with model::Name(unknown.name). The same direct model::Name construction appears in the timezone converter, the conversion, assignment, unknown-call, written-number, mixed-unit and function stages, date differences, the rate converter and the unknown_unit helper. So how text taken from the line turns into an error's name is decided again at every site, and any treatment such text needs would have to be repeated at each one. I would rather put that rule in one shared helper, model::line_name in a model/line_names.h header, than fix the sites one by one.

This file only needs the include and the swap at the UnknownZone site. The overlap check that lets a known name such as "Europe/Berlin" inside "Europe/Berlin/x" stand on its own stays as it is, and so do the AttrText range and the kZone priority of the pushed element. All the sites listed above move to the helper together. A test should check that an unknown zone-like word yields an UnknownZone error whose name follows the same rule as the names in the other line-quoted errors.